In the conditioning window, the "Garantías y Premios sobre Sistema Actual" command does nothing. In the Desarrollos menu it is greyed out. The matching "imgCalcularGarantias_0" button in the accounts panel is also disabled. Users who have built a system cannot ask, from either place, for the guarantees and prizes it would yield. Both the menu entry and the toolbar button should be enabled. Both should run the same guarantees-and-prizes calculation on the current system, so the feature is reachable wherever it is offered.

In `ConstruirMenus`, the "menuGarantiasYPremiosSistemaActual" entry is created through the `item` helper with its enabled flag set to false, and nothing is wired to its `triggered` signal. Its neighbour "menuReducirCombinacion" is created enabled and connected to `frmCondici::Reducir`. In `ConstruirCuentas`, the button table marks "imgCalcularGarantias_0" as disabled, like the escrutinio and analysis buttons around it. Only "imgCondicionar_0", "imgAyuda_0" and "imgVolver_0" get `clicked` connections. So the feature is stubbed in two places: disabled and with no handler.

I want one slot on the form, `CalcularGarantiasSistemaActual`, and I will point both entry points at it. The menu follows the existing `Reducir` pattern: create the action enabled and connect `QAction::triggered` to the member function. The button gets a `clicked` connection found by object name, next to the other `findChild` connects. I connect the member pointer directly rather than through a lambda like `Condicionar` uses. `triggered(bool)` and `clicked(bool)` can both call a slot with no arguments, so there is no need to wrap it. Flipping the table entry to true enables the button.

The slot itself still has to be declared in the header and written. It probably needs to check that a current system exists before it calculates, and say so clearly if there is none. That check matters more now that the command is enabled all the time. I should also look for any code that later enables or disables these two controls by name, so their states stay in step. A test should check that both controls start enabled and that triggering either one runs the calculation exactly once.